When someone clicks one part of a date picker and types a whole date such as "3.12.2024", the digits are spread across the parts in the order the picker shows them, so the date comes out wrong. Typing that runs past the clicked part should be read as a whole date typed as text.

Today StartTyping runs only when the text is empty or wholly selected. When one part is selected, as after a click, digits go into that part, and after a completed part afterCompleted_ moves on to the next part. A separator moves on as well. So "3.12.2024" typed on the day part fills day, month and year in display order. That is fine when the display order matches what the user means. It goes wrong when the typing is clearly a full date. I want to notice when a run starts on a single selected part, hold that as partRun_, and set runPartDone_ once a separator ends the part or digits run past the last part. Any further digit or letter then goes to SwitchToFreeText so ReadFreeText parses it.

A second case is a single digit that completes a day or month and then more digits follow. afterOneDigitDatePart_ marks that, and only when the digit was the first one in its part. I need PartSelected to require no pending input and a selection exactly covering the part. EndTyping has to clear both flags. Tests should check that a click followed by a full date gives the right value, and that typing one part alone still edits only that part.